Two tests, one on map requests (a siege after a battle won with Auto) and one on the map battle window, each end with the same seven checks on the watch object, with the same failure messages. Keeping two copies in step is error-prone. The seven checks should live in one shared place, and both tests should keep the same coverage.

Today both the MapRequests siege test and the MapBattleWndTest test end the same way. After removing the watch task, each checks the same fields on it: shownBeforeTap and shownAfterTap above zero, downBeforeTap, playingBeforeTap and upAfterTap equal to zero, tapped true, and firstKind equal to kStateAuto. The streamed messages are the same in both. The property under test is the same too: Auto shows up and not in effect before the person's turn, stays down once tapped, and that one tap starts automatic play. If one copy is tightened or reworded, the other can drift.

I'll put the checks in a const member on the watch class, next to the counters it reads. Its header then needs gtest included for EXPECT_*. Each test calls it once. I'm keeping EXPECT over ASSERT so every failing counter still reports, as it does now. The messages stay the same. A failure now points at the helper rather than the test line, but the messages still say what went wrong. The extra check in the siege test, on g_battleEndState, is specific to that test and stays inline. The assertions themselves don't change, so no new test is needed.